The text tool and text brush draw nothing until a font face is chosen, because the fonts start without a face. They should work as soon as the engine loads, using the default face at the default cell height. A record with a null or empty face name should mean the default face rather than no face.

Right now g_text_fonts starts with both records zeroed, and the header says this means no face, so the tools draw nothing. font_record treats a null face as none. Users have to choose a font before the text tool does anything, which is a poor first experience. The zero-initialized SfFont layout can stay as it is. The fix is to reinterpret the zero state as "default face, default cell height", so the rendering side falls back to the default whenever the name is empty or the height is zero. I prefer that to adding a sentinel or a separate "has face" field, because zero-init already gives the right starting value and nothing else has to set it up.

In font_record, an empty string should mean the same as null. The text rendering path still needs a look to see where it bails out on an empty face, and that is where the defaults must be substituted. A test should check that the default g_text_fonts draws visible glyphs and that null and "" faces render the same.